Two ConvertSelection tests parse a SPHERE header from a temporary byte buffer that is destroyed at the end of the statement. The parsed header keeps a view into that buffer, so later reads are use-after-free. The tests should keep the bytes alive for as long as the header is used.

In MuLawShortenCodesStayAsStored and EdgesAndErrors, the test builds the file bytes inline with mulaw_shorten_file() or pcm16_file(). It wraps that temporary in a ByteView and hands it to sphere::parse_header. The temporary Bytes dies at the end of the full expression. The returned SphereHeader probably holds views into the input rather than owned copies, since parse_header takes a ByteView. Every later use of header in these tests, including the conversion calls, then reads freed memory. This can pass by luck or fail under a sanitizer.

The narrow fix is to bind the bytes to a named const Bytes local before parsing, so the buffer outlives the header for the whole test body. A short comment should say the header views it. Making SphereHeader own copies would change the library's cost model for a test-only lifetime mistake, so I'm leaving that alone. Other tests in the file that parse from a temporary still need a look for the same pattern.